The recycle bin can only restore an entry or empty the whole bin for a business. There is no way to remove a single deleted entry for good. Also, restoring takes the table name from the caller and passes any unrecognised name straight through to the database layer. I want single entries deletable forever, touching only rows that are really in the bin. For documents, their lines should go too. Any table outside the bin's own set should be refused.

Today `restoreFromBin` branches on a few table names and otherwise hands the caller's string to `db_.restoreDeleted`. `purgeBin` clears everything for a business, and nothing removes one entry. I'll add a small check over `purgedTables` that returns the matching constant or throws `ValidationError`. `restoreFromBin` calls it first. The new single-entry delete builds its statement from the returned constant rather than the caller's `QString`, so only the bin's own tables ever reach SQL text. I prefer this to a long if/else chain because `purgedTables` already lists exactly those tables.

The delete runs in one `db_.tx`. For documents it first removes `document_lines` whose document matches the id and is soft-deleted, then the row itself, also guarded by `deleted_at IS NOT NULL`. A live row passed by mistake therefore stays, lines and all. Other tables, such as payments, may have dependent rows too, which probably still needs a look.

Tests should cover several things:
- one change notification per delete
- the document and its lines gone
- the other bin entries left
- a live document untouched
- names like "businesses", "document_lines", odd strings or empty throwing from both restore and delete, with a soft-deleted business left as it was